When a patch cannot be made because a file cannot be opened, created or moved into place, the error only says which path failed, for example "cannot read the source" followed by the path. It does not say why: missing file, no permission, a directory instead of a file, and so on. Users then have to check by hand. These messages should also carry the system's own reason in parentheses after the path. Where no system reason exists, the message should say the path is not a file. Other failure messages should stay as they are.

Today `fail_run` takes a fixed text and an optional `detail`. It calls `release_run` and then writes either "text detail" or just "text" into `reason`. Four call sites pass a path as the detail: the source and target checks after `measure_file`, the `fopen` of the temporary file, and `replace_file`. None of them report `errno`, so the one piece of information that tells the user what went wrong is lost.

I want to take `errno` inside `fail_run` itself, as its first action, before `release_run` runs. Cleanup frees the source index and probably closes streams and removes the temporary file, and any of those can overwrite `errno`. Taking it at each call site would mean repeating `strerror` four times, and it would be easy to get wrong later. I'll rename `detail` to `path`, since every caller passes a path, and add a `with_errno` flag that defaults to false. Callers that pass only a text keep their exact output. A path given without the flag still prints "text path". I copy the `strerror` result into a `std::string` so later calls cannot change it before `snprintf` uses it. The format becomes "text path (reason)".

There is one edge case. `measure_file` returns -1 when the path cannot be opened as a file. Open can probably succeed on something that isn't a regular file and then be rejected, and in that case `errno` may be stale from an earlier, unrelated call. So I clear `errno` at the top of `measure_file`. In `fail_run`, a zero `errno` maps to "not a file" and not to a misleading reason. That fallback only holds for the paths that clear `errno` first. For `fopen` it should be fine, but `replace_file` needs a look to confirm it leaves a meaningful `errno` on failure, for example after a rename. I also need `<cerrno>` and `<cstring>`.

Tests should check these cases. A missing source path gives "cannot read the source <path> (" followed by the system's text for a missing file. A missing target gives the same shape. A directory given as the source gives either the system's reason or "(not a file)", depending on how opening behaves there. A patch path in a folder that cannot be written reports a reason. Messages from failures without a path, such as a short header write, must stay byte-for-byte the same.